The update driver plans downloads in two different ways. One way is used when the controller has handed it a resolved temporary directory. The other is used when the dialog runs on its own and only the configured `Paths`/`Temp` value is available. This means the checks and refusal messages can differ depending on how the dialog was opened. There should be a single planning path. A configured temporary path that is missing or unusable should still be refused, and the message should name the configured value.

Right now `startDownloads` branches on `tempDirectory`. If it is empty, it calls `DownloadPlan::build` with `appDir` and `config.tempPath()`. Otherwise it calls `DownloadPlan::buildInto` with the resolved directory. Both paths feed the same `downloads`, `detailText` and `reason`, but they validate separately. I want one entry point that always receives a directory. So I am adding a private `plannedTempDir(QString *reason)` that works out which directory to hand over. If the controller supplied one, that wins. If not, I run the configured value through `HttpLayout::isUsableTempPath`. When it is usable, I join it to `appDir`.

The unusable case needs care. An empty or absolute configured value gives an empty directory. Any other unusable relative value is passed through as it is. The plan should then reject it, and its message probably includes the configured text, which is what the "临时目录配置无效:" test row relies on. I still need to check that `DownloadPlan::build` with its new signature really rejects an empty or non-absolute directory. I also need to confirm it carries the case-only collision check that the new "directories that differ only in letter case" row expects. The test harness's `rebuild` should call `setTempDirectory` the way the controller does whenever a temp path is given. That way the tests exercise the same path as production, and an unusable value is still left for the dialog to refuse. I also want to document `setTempDirectory`.